The data grid never settles once it is shown. Placing the row scroll bar beside the cells makes the table lay out its viewport again. Each new size then refreshes the rows, and that refresh asks for another layout. The result is a grid that keeps relaying and repainting on its own. A column set to the width it already has also relays the whole grid. The grid should lay itself out once for each size it actually reaches. The row bar should still sit beside the cells, and the titles should still end where the cells end.

Right now the vertical scroll bar policy is ScrollBarAlwaysOff. updateGeometries makes room for our own row bar by setting the viewport's right margin to the bar's sizeHint width. It then places the horizontal header and rowBar_ by hand against the viewport geometry. resizeEvent calls updateGeometries and then, when the link is active, resets the buffer count from VisibleRowCount and refreshes the model. Changing the viewport margins resizes the viewport, which comes back through resizeEvent. The row refresh lays the grid out again too. The placingBar_ guard only covers the call that is already running, so the cycle keeps feeding itself. TColumn::SetWidth adds to this by calling Changed even when the width is unchanged.

I want to stop touching the viewport margins altogether. If the table's own vertical bar is always on, QAbstractScrollArea already keeps room for it beside the cells and ends the titles at the cells. I can then lay rowBar_ over that room: it takes the geometry of the scroll bar's parent widget, when that parent is a container and not the grid itself. That drops the hand placement of the header and the margin arithmetic. Keeping ScrollBarAlwaysOff and tuning the margins would leave the root cause in place.

The row refresh goes into a separate step that remembers the viewport size it last served, in a QSize member. It returns early when the size matches, so only the size the viewport settles at causes a refresh. updateGeometries calls it after the guarded block closes. resizeEvent skips its own updateGeometries while placingBar_ is set, so a resize raised during our own layout doesn't run it twice. SetWidth returns early on an equal width. One edge case: the first call has an empty remembered size. A viewport that is really zero-sized would still differ from it, since a default QSize is -1 by -1, and would get the refresh, which seems harmless. The header needs a new member declaration, a private method and a QSize include.

A test should show the grid and let events run, then check that it stops relaying and repainting. It should check that the row bar covers the area beside the cells and that the titles end where the cells end. It should also resize the grid and confirm that the buffer count follows the new visible row count.